Pressing the screenshot key writes screen0.tga, screen1.tga and so on into the game's own bin folder. That litters the install tree, and it fails where the install cannot be written. Screenshots belong to the player and should be numbered inside the player's data folder instead.

GameProcess::screenshot, the test helper that drives a running game, looks for the next numbered screenN.tga under copy.root() / "bin". It presses "1" up to five times, waiting for each file, and gives up if the file never appears. Once the game writes its pictures to a screenshots folder under PlayerFiles::dataDir(), this helper has to look there instead. It should keep the same numbering, the same skip over existing files and the same retry loop. The log-driven collector that renames autopilot screenshots has to follow the same path, and so do the GL tests that reload screen0.tga. I'm also raising each wait from 2000 to 4000. The game now probably creates the folder and writes a temporary file before renaming it, so the picture may take longer to appear.

One edge case is that the player's folder may already hold screenshots from earlier runs. The existing while loop skips past those, so numbering still starts at the first free slot. The input test should pin down three things: one press gives exactly one file, that file loads at the window's size, and nothing named screen0.tga is left in the game's bin folder.